The screenshot editor can draw marks on a capture, but it cannot rotate the picture or cut it down. Users want to turn the whole picture a quarter turn either way with Ctrl+R and Ctrl+Shift+R, or with Rotate Left and Rotate Right buttons. They also want a Crop tool: press C, drag a frame, resize or move it, then press Enter to keep that part, or Esc to leave the picture alone. Marks have to stay on what they marked, and text has to stay upright. Undo must bring back every byte. If there is no memory for the new picture, the user must be told and nothing may be lost.

Today the document only edits marks on top of a fixed-size working copy of the capture. Undo, redo and flattening all assume the base picture keeps its size. Interaction's SetTool accepts only keys that ToolFor knows. Edited only refreshes the canvas. So turning or cropping means new operations on the document that change the base pixels and the dimensions, plus a crop mode in Interaction.

For turning, I plan to make each Turn its own undo step, and undo it by putting the marks back exactly as they were rather than by turning them back. Rounding on text or bubble geometry could otherwise drift. The pixels still have to come back byte for byte, the fourth byte of each pixel included. When every step is undone, the flattened picture should be the capture object itself, so Modified goes false again. Four turns the same way are four separate steps. Rectangles, lines, freehand, pointers and steps rotate their points. Text keeps its box upright about the box's turned middle and is moved back onto the picture if it falls off. A bubble keeps its box upright while the tip of its tail turns.

For cropping, marks keep their positions relative to the picture, shifted by the frame's origin. Marks lying wholly outside the frame are dropped. Undo restores them in their original stack order, so IdAt has to match again. A frame covering the whole picture, or none of it, or with zero width, makes no step. A frame partly off the picture keeps only the part on it.

Memory is the awkward edge. A turn, a crop, or the undo of one all allocate a new picture, and that can fail under a canvas limit. In that case the document has to stay unchanged and record a problem such as "There is not enough memory to edit a picture of 120 x 160 pixels.", which the window reads through TakeProblem. So Edited now pops up a MsgBox when there is a problem. Undo returns false and keeps CanUndo true, so the user can try again once there is room.

In Interaction, the crop key gets a Cropping mode driven by a crop frame. The frame clamps to the picture's edge, and its bottom-right grip resizes it while a drag inside moves it. A bare click frames nothing. SetTool clears the frame, so picking any other tool, including Esc choosing Select, leaves the picture untouched. ApplyCrop crops, switches to Select and reports whether it did anything. The window adds a Crop button and the C key, handles Enter through ApplyCrop, binds Ctrl+R to Turn(!shift), and adds Rotate Left and Rotate Right buttons. Turn cancels any drag and drops a pending crop frame before turning.

The tests need to check several things. A non-square picture with distinct bytes in every pixel should turn both ways pixel-exactly, and undo should return the same bytes and the same capture object. Each mark kind's frame after a clockwise turn should land where expected, and undo should restore it. A document with marks on whole pixels should flatten as its flattened picture turned. Cropping should keep and remove the right marks and undo in stack order. Frames that cover everything or nothing should make no step. The crop interaction's drawing, resizing, moving, Esc and Enter should behave as described. The running-out-of-memory cases for turn and for undoing a crop need coverage. The composite undo test should also get a turn and a crop in its sequence.